When `tallyforge status` reports a credential set, it gives no sign that another process is renewing that set right now. Operators cannot tell an idle set from one that a window or job is busy refreshing. Status should say who holds the renewal, meaning the program, host and pid, and until when, in both the table and `--json` output.

StatusCommand::readSets takes the store from the context and builds SetHealth entries from setSummaries, but it never asks about renewal leases. writeSet is static and writeTable prints the table, problems and warnings. So a lease taken through takeRenewalLease cannot be seen from status. I will fetch the held leases once, in readSets, from store.heldLeases, and keep them in a member hash keyed by (client, service). That way writeSet and writeTable can look them up with no second store round-trip. To do this, readSets has to stop being const, writeSet has to become a const member instead of static, and the header needs QHash and QPair. I will clear the hash before filling it, and I will check the error after setSummaries and again after heldLeases.

In JSON, each set gets a "lease" key, placed to keep the sorted key order. It is null when no lease is held. Otherwise it is an object with expires_at, host, pid and program. The table adds one line per leased set. A lease whose program is empty gets its own wording. The test takes a lease inside the test process, then checks the table sentence, that the JSON program and pid match, and that expires_at is a valid date.